The kept visit is rewritten to the data folder after every command, even when nothing but the time of the latest command has moved. Those writes should be skipped unless they matter. A visit running past midnight must still show as one visit in its record.

Today `endCommand` sets `visit_.Last` from `Clock()` and calls `visit_.Save` every time. `startVisit` and `NameSite` also save and ignore any error. A pause of hours is what decides whether a visit goes on, so a few minutes in `Last` make no difference. I will keep a copy of the visit as last saved, `kept_`, and route every save through one helper. It skips the write when the visit equals the kept one in everything but `Last`, and the kept `Last` is valid and under ten minutes old. This needs an equality on `TControllerState` and a `SameApartFromLast` on `TVisitState`. `kept_` is set only after a save succeeds, and also when `decideVisit` takes over a visit kept on disk. If `kept_.Last` is invalid, the helper always writes.

The risk is that a skipped write leaves a stale `Last` on disk. The test should pin a case that crosses a date boundary: a change at 23:59:10, then another at 00:02, less than ten minutes later, though the second write still happens, since the change to T1 makes the visit differ in more than `Last`. The test checks that the record's change list holds both changes, with their times, as one visit.